When an INI file is saved, floating-point values are written in whatever form the default shortest formatting picks. Large numbers such as frequencies in Hz can come out in exponent notation, which is hard to read and edit by hand. Ordinary magnitudes should be written as plain digits and very small or very large ones in exponent form. Every value must still read back as exactly the same double.

IniFile::FormatFloat currently calls std::to_chars with no format argument, writing into a 64-byte buffer. That gives the shortest round-trip text, but the library chooses between fixed and exponent form on length alone. So a value like a frequency in Hz may turn up as something like "1e+06" instead of plain digits. I want to choose the form myself from the magnitude. Zero and values from 1e-4 up to, but not including, 1e15 use chars_format::fixed, and everything else uses chars_format::scientific. Both overloads without a precision still give the shortest text that round-trips, so reading the file back through ParseFloat is unaffected. Fixed output of a value just under 1e15 is at most 15 integer digits plus a fraction, but I'm enlarging the buffer to 400 anyway so fixed output never overflows. On failure the code still falls back to an empty string, and the existing loop over 'e' characters runs as before.

Tests should pin down several cases: zero, negative values, values at the 1e-4 and 1e15 boundaries, something like 440.0 or 48000.0, tiny values like 1e-7, and huge ones like 1e20. Each should come out in the expected form and parse back to an identical double. NaN fails every comparison and infinity is not below 1e15, so they take the scientific path, and their output should be checked.